brenlow-cli is awkward to script. Two instances, such as a cron job and a person, clash on the list's lock, and the loser just fails. There should be a way to wait for the other instance, for a set number of seconds or for as long as it takes, by writing --wait or --wait=SECONDS. A mistyped --list, or a read-only command like show, quietly makes a new empty list. A command that writes should find out that it cannot write before it changes anything or asks anything. Options should work anywhere on the line. Writes to standard output that fail should be reported, though a closed pipe should end the run quietly. Users also want `help` and `where` commands.

Today runCommandLine knows only two options of its own, --list and --connect-to. It relies on QCommandLineParser's addHelpOption and addVersionOption. It also sets ParseAsPositionalArguments, so anything after the command name goes to the command as an argument. Per-command help works only when --help or -h is the sole argument. The session is locked with command.savesList() and then loaded, and the list is described as "made as a new list when missing" for every command, so show on a mistyped path makes a file. showHelp and showVersion exit from inside Qt, and nothing checks whether standard output was written at all.

I'll move the option definitions into the command layer. commandLineOptions() lists them. Each Command reports options(), opensList() and writesList(); writesList replaces savesList. The runner can then reject an option that does not belong to the chosen command, such as --format outside show, or --wait on a command that does not both open and write the list, and point the user to `brenlow-cli help NAME`. With the positional-only mode gone, options are parsed wherever they stand. Help and version go through console.print, and every exit path that printed goes through outputStatus. That needs Console::finishOutput to return the errno of a failed write. EPIPE ends the run with SignalBase + SIGPIPE, as a pipeline would. Any other failure is reported and returns OutputFailed. Commands like where and help, which do not open the list, run through a second execute overload that takes no session.

--wait should take an optional value, but QCommandLineParser has no optional-value option, so a bare "--wait" would fail to parse. I rewrite bare "--wait" to "--wait=" before parsing and leave anything after "--" alone. An empty value means wait forever. A non-number or a negative number is a usage error. --wait=0 amounts to a single attempt. lockList retries only while the problem is ListProblem::InUse, the deadline has not passed and no termination signal has arrived. The other instance gives no notice when it lets go of the lock, so polling every 100 ms is simple and quick enough. If a signal ends the wait, the exit status is SignalBase plus that signal rather than a list error.

For a missing list, only a command that writes may create it. Under an explicit --list, the folder must already exist. A dangling symlink counts as present, so the runner does not treat it as a new list. After the lock, a writing command calls the new ListSession::checkWritable. That uses access() on the folder, and on the file if it exists, and fails with NotWritable and the strerror text. It happens before load and before any command asks a question or changes anything.

The signal handler now only requests a fetch cancel. Invocation probably needs a signalReceived() that reads TerminationSignals::received() rather than a field set from the lambda. UpdateCommand then saves explicitly, also after a signal, and returns the signal status. Other commands should check for the signal themselves and end without saving; that still needs a look in each of them.

Tests should pin down several cases. Bare --wait, --wait=N and an invalid --wait value each need a case. --wait should block while another process holds the lock and succeed once that process releases it. --format on update should give a usage error. show on a missing list should exit with ListUnusable and create no file. A missing folder under --list should be refused. A read-only list should fail before any prompt. Output to a closed pipe should give status SignalBase + SIGPIPE, and output to a full device should give OutputFailed with a message. Options placed after the command, and `help`, `--help` and `--version`, should also be covered.